A question screen that both the main program and the capital gains module show, such as the unapplied net capital losses question, cannot move anything on. Shared screen code has no way to reach the interview frame that is showing it. That frame is the program's frame or the module's own frame. Each host needs a way to tell the shared screen which frame it is in, so that Next, Yes, No and Prev work the same in both places.

The shared framework header already has a setter/getter pattern for host-provided behaviour, such as SetNotesButtonTagHandler with a stored handler. A shared screen like TQCGT_UnappliedNCLs cannot include the program's FrameWnd or the module's shell FrameWnd, because it is compiled into both hosts. Each host keeps its own copy of the framework state. I will add one struct of std::function callbacks to the header, held in a function-local static behind SetFrameLink/FrameLink. It covers what the screen needs: the frame object that receives the show-position message, whether the change in progress comes from Prev, a way to register the answer handler, and whether the sender was the Yes button. This keeps one install per host rather than four separate setters. An unset link means the screen moves nowhere, so callers should check each function before calling it.

The CGT module installs its link from shell::Frame(), shell::AnswerHandler and BtnYes in RegisterBuiltScreens. The program probably installs its own alongside the income registrations. The tests should check that Next past a section end still follows the frame's rule when no answer handler is set. They should also check that a handler that moves the position works from either host.